Uploads going through a proxy can be misjudged today. Any password demand is answered with the stored proxy credentials, even a demand from something other than the configured proxy. Any bytes that come back are treated as the server's reply, including a proxy tunnel's own output or a server's 407. As a result the user can see a wrong "proxy refused the password" message, or a false success. Only a real HTTP reply from the server should count as the outcome, and refusals should be explained accurately.

The header only forward-declares ProxyAuth, so the upload cannot keep any record of what kind of password demand it got. In onProxyAuthentication the upload always calls answer. In endOnClose, ProxyAuthenticationRequiredError always forgets the password and reports one fixed refusal text. finishWithReply emits replyReceived with whatever arrived. I need to include ProxyAuth.h so that a ProxyAuth::Demand member can sit next to m_proxy. It resets to None on each start and is set to Answered or NotTheProxy depending on isProxyInUse. Credentials are forgotten only when we actually answered. refusalText chooses the message. A ProxyProtocolError after a demand gets its own wording.

For the reply, I check the first bytes against an HTTP status line. A non-HTTP reply fails and tells the user to check the upload list. A 407 from the server fails as a demand that did not come from the proxy. I keep replyReceived's comment in line with this. SoapBatch gets the same treatment. Tests should cover a loopback server that answers 407, and check that no stored password is sent to it or forgotten.